Resolving a model bundle from a model directory should fail clearly whenever the directory or its index cannot be reached. Today an empty model directory quietly resolves relative to the working directory, and a directory with no absolute form (no working directory) throws a raw filesystem error. Every such failure should be a ModelBundleError that names the path, matching how a missing index is reported.

Right now find_bundle builds the index location from std::filesystem::absolute(model_dir) and hands it to load_json. An empty model_dir gives no error, so the lookup probably ends up relative to the working directory and may find an index the caller never named. If the working directory is gone, absolute throws a filesystem_error instead of a ModelBundleError. The bundle reader has the same gap, so I want one shared helper, absolute_directory, that refuses an empty path ("model directory path is empty") and turns an error from absolute into "cannot open model directory: <path>: <system message>". I will also read the index as text, check that it is UTF-8, and then parse it, so it is validated the same way as bundle JSON.

For paths that exist but cannot be resolved, such as a symlink loop at the index, a looping directory link, or a component longer than the system allows, I do not add special handling. Opening the index should fail, and I expect it to report the same "cannot open JSON file: " message, with the full index path, that a missing index gets. The test should pin exactly that text for each of those three cases, plus the empty-path message. The no-working-directory case needs a child process, and the bundle tests probably cover it already.